When "go" names the side to move's clock at 0 or below, the engine treats it as if no clock was given and searches without a time limit. A clock at or below zero has run out, so the engine should move at once. A missing clock should still mean no time limit.

Today the time manager cannot tell "btime 0" apart from no btime at all. The existing OnlyTheSideToMovesClockCounts test even asserts that btime = 0 leaves usesTime() false. A negative value can't be told apart either, because the absent field probably defaults to -1, as the UCI parsing test suggests. A sentinel value can't fix this, since 0 and negative numbers are real input. So the fix is an explicit record of whether "go" named wtime or btime: clockGiven in SearchLimits, set by handleGo. TimeManager::start then needs to budget whenever the side to move's clock was given, whatever its value.

I'm dropping the btime = 0 check from the old test and putting a dedicated test in its place. For clocks of 0, -20 and INT_MIN, with a 5000 ms increment that must not rescue the budget, usesTime() is true, softLimit() and hardLimit() are both 0, and shouldStop(2048) is true. INT_MIN pins that the arithmetic doesn't overflow. The same limits with clockGiven cleared must still give no budget.